When a crawled page fails because the browser did not answer one of the page's commands in time, the skipped-page record reports "browser connection interrupted and operation outcome unknown", even though the connection is fine and the crawl goes on. That misleads anyone reading the error list. The record should say plainly that the browser did not answer one of the page's commands in time and that the connection still works. Ending a page's reading should also stop needing to talk to the browser.

In process_entry, a page that fails is written with record_error, passing either item.error() from page_item or fetched.error().text from the fetch, unchanged. When a browser command times out without the connection dropping, that text starts with "browser connection interrupted and operation outcome unknown". The crawl keeps running, so the wording is wrong for the record. I don't want to change the text at its source, because connection_of reads failure strings to classify Connection, and a rewording there could change how the loop decides the browser is lost. So the rewrite goes only at the recording point. A small engine::page_failure_text helper maps that prefix to a readable message and returns any other text as it is. I apply it in the Record branch's error path and in the Failed verdict. It must not touch the kNavigatedAway check, which compares the raw error before this point. The test for a page cut off while the browser still answers should check the skipped record's exact new text.

end_reading is also becoming a plain synchronous call on Tab&. Its documentation now says interception refuses replacing documents until reading ends, so no browser call is needed any more. Both calls here, in login_once before drain_tab and after page_item, become end_reading(*tab) and no longer await or take engine.fetcher(). Other callers, such as fetch before it navigates, probably need the same change.